When the row loader's sink refuses a row, the code that finds which input line to blame in the error is written out twice, once where a row is added and once where a batch is flushed. The two copies can drift apart. Both paths should name the refused line the same way, with the rule kept in one place.

Today both the catch around sink_.Add and the catch around sink_.Flush work out the blamed line the same way. They ask sink_.RefusedRow(), default to the last line of the batch, clamp any out-of-range index to the last one, and then build the Refused error from batch_lines_. A sink that holds rows can report an earlier row. A sink that sends each row at once fails on the row just added, which is the last line. I want that rule stated once with a comment, so I am pulling it into a const helper that returns a reference into batch_lines_. Both catches will then call it. The helper reads sink_.RefusedRow(), so that must still be callable from a const member. That probably holds, and I will check it when I build. Passing the reference straight into Refused is fine because batch_lines_ is not touched in between.

Behaviour should not change. Neither the old code nor the new guards against an empty batch_lines_, so I am not changing that here. The SQLite recordset is changing alongside: PrepareSaver now takes its columns explicitly, so sending held rows no longer overwrites e.columns. That does not bear on which row RefusedRow reports. Tests should pin down three cases. A refusal on Add with a sink that sends each row at once should blame the latest line. A refusal on Flush with a holding sink should blame the earlier row it reports. An out-of-range index from RefusedRow should fall back to the last line.